The call-control test helpers (log-in, moderator set-up, log marks) only work on the plain panel fixture. Tests that need an Outlook host beside the panel have to copy those helpers. The helpers should work on any panel fixture, and existing call-control tests should stay unchanged.

Right now `CallControlTest` derives straight from `PanelTest`. Its helpers, such as logging the client in and completing the moderator's set-up with `kModeratorNumber`, along with `log_mark_`, are tied to that one base. A fixture that also starts an Outlook host, probably a subclass of `PanelTest`, can't reuse them without copying. Deriving from `CallControlTest` wouldn't help, because the Outlook part would have to sit under the panel base, not on top of it. So I'll make the class a template, `CallControlFixture<Base>`, over any PanelTest-like base. Then I'll keep `CallControlTest` as an alias for `CallControlFixture<PanelTest>`, so existing `TEST_F` uses don't change.

Because the base is now a dependent type, unqualified names like `Log`, `main_`, `panel`, `parties`, `session`, `SetConnectionState`, `SetStatus` and `ui` won't be found by name lookup anymore. I'll bring them in with using-declarations rather than writing `this->` everywhere. If the helpers use anything else from the base, the build will flag it. The existing call-control tests should still pass unchanged through the alias.